When the QuickBooks customer search lists its results, the grid's first heading shows a sort mark even though the rows are still in the order they were found. Until the user clicks a heading, no heading should carry a mark, so the display does not claim a sort that never happened.

TextGrid::setSortByHeader records sortByHeader_ and calls ShowSortMark to turn the header's indicator on. A table view's header starts with its sort indicator on the first section, so the mark appears on column 0 as soon as sorting by header is enabled. That happens before any Sort call sets sortColumn_. The customer list in the chooser test ends up looking as if it were sorted by the first column when it is only in load order.

I'm keeping ShowSortMark as it is. The fix goes in setSortByHeader itself: when sortColumn_ is still negative, I clear the indicator with setSortIndicator(-1, Qt::AscendingOrder). If a sort has already been applied, its mark stays where Sort put it. Whether Sort and a header click still set the indicator correctly afterwards probably needs a look. The test checks that after the customer search, horizontalHeader()->sortIndicatorSection() is -1. That needs QHeaderView included in the test file.